When a chapter scraps a ship, the recovered minerals, half of the design's cost, always go into the pool of the asteroid where the scrapping unit stands. That is wrong when the unit is in solar space, where that pool belongs to no asteroid anyone has, or at an asteroid held by another chapter, which then gets the minerals. The minerals should go to the chapter's own pool at that spot, or else to its home pool. A chapter with neither should lose them.

Today `Scrap` finds the ship, reads its design cost with `GetCost32`, and for each of the four minerals puts half into `poolDB` at `scrapper.location.asteroid`, recording the amounts in `back` for the owner's notice. Nothing checks whose pool that is. In solar space the location's asteroid index is the asteroid count itself, so minerals pile into a pool nobody owns. At another chapter's asteroid they are handed to that chapter.

Mining already settles this question. It sends output to the asteroid's own pool when that asteroid stores and belongs to the miner, else to the home pool while the home is still the chapter's, else nowhere. That rule lives in a local `PoolFor` in the mining code. I would rather share it than copy it, so I'm moving it into a shared helper keyed by asteroid id and chapter, with a shared "no pool" sentinel, and both mining and scrapping will call it. Mining only needs its call and its sentinel comparison updated.

In `Scrap` I look up the pool once, passing the scrapper's asteroid and `GetChapter()`. The mineral loop runs only when a pool exists. If there is none, `back` stays all zero, so the notice still goes out but reports nothing returned, which is what "lost" should read as. A test should scrap in solar space and check three things: the home pool rises by half the metal cost, the solar-space pool stays at zero, and with the home taken away the notice shows zero.